Converting to a Touchstone 2.0 output fails when the input comes from standard input, because the header's counts of records and noise lines are currently found by reading the input file a second time. The conversion should accept piped input for version 2 output and write a header whose counts match the body it actually wrote.

Today a version 2 two-port conversion calls `count_two_port_file` on a reopened input to fill `TwoPortPlan::frequencies` and `noise_lines`. Then `process_run` writes the version 2 header before the records and `[End]` after the noise block. The N-port path does the same through `count_records` and `NPortPlan::count_from`. Both paths return `stream_needs_count` for standard input, since a stream cannot be read twice. A second reading can also disagree with what the conversion writes, for example if the file changes between the two reads.

I will let both converters write only the body when `version_2` is set: the records, then for a two-port `[Noise Data]` and the noise block. Each stores its rewritten option line in a new `RunReport::option_line`. `run_job` spools that body, then writes the header from the report's counts, probably the ones the conversion already tallies. It appends the spool and ends with `[End]`. When a single reference is given, it is repeated once per port. The `version_2` decision moves to the caller, so `convert` takes it as a parameter. The counting fields, `count_from`, and `count_two_port_file` are dropped from the header. Tests should cover piped input with version 2 output, header counts that match the body for both two-port and N-port files, and `[End]` as the last line.